When a segmented download's part-file path is too long, the planner should refuse the download instead of shortening the path until it fits. A shortened path names a different file. Today that can be an unrelated file beside the target, such as "<target>_" for "<target>_0", which then gets used or removed. Before a plan is accepted, every part path must fit whole, including the widest segment suffix and the file system's per-name limit, which counts bytes. A refused plan must leave existing files alone, including stale part files, so a refusal never destroys anything.

The planner builds part paths by appending "_" and a segment index to the target. From the numbers I'm working with, 1023 characters is the longest path that fits. The present behaviour is probably to cut an over-long path down to that size rather than fail. That silently turns "<target>_0" into "<target>_", which is another file. Planning also clears stale part files, so a cut name can clear or reuse a file that has nothing to do with this download. The planner has to check every part path against the limit before it touches the disk, and return an empty plan if any path fails.

The check cannot look only at the first part. Suffix width grows with the segment count. A target whose "_0" through "_9" fit can still overflow on "_16" when the plan has 17 segments. So the check runs over the full set of segments and happens before any deletion. Otherwise the stale "_0" would already be gone by the time "_16" turned out not to fit. The final component needs its own check too. A single file name is capped at 255 bytes, so a 254-byte name is refused because "_0" makes it 256, and 253 is the longest that plans. That cap is in bytes of the encoded name, not wide characters. Eighty-five three-byte characters are 255 bytes and must be refused, even though the wide string is short.

In the test I want the path-length edge hit exactly, which needs a real folder of exact length under the temp directory. A name can't exceed the per-name limit, so I build nested folders of at most 200 characters each with mkdir. When the remaining length would leave a final name of nothing, I hold the current name back by two so the next step still gets at least one character. The helper returns an empty string if a mkdir fails, and the test asserts the folder came out at exactly 1012 characters. That assertion keeps a filesystem quirk from turning into a misleading pass.

The test should pin down several cases. An unrelated "<target>_" file survives a refused plan with its content intact, and the file count stays at zero. A stale "<shorter>_0" survives a refused 17-segment plan. With a 1000-byte size the same target plans one segment whose part path is exactly "<shorter>_0", and that planned case does clear the stale file. That shows the non-deletion comes from the refusal and not from clearing being broken. The three name-length cases and the multibyte case close it out.

On the tooling side, the fetch tool is gaining distinct exit statuses, including one for a part path that would not fit. An empty plan from this path has to stay distinguishable from other refusals there. How the tool tells them apart still needs a look at the planner's interface.

For the file itself, mkdir needs sys/stat.h and std::min needs algorithm. I'm also moving the plan header into the project include group and tightening one comment's alignment. That keeps the file consistent with the include ordering the sibling test files are moving to.